Two reader test files each keep their own identical copies of the small helpers that read a source file, find a node by name, check for a warning and gather all warnings into one message. Fixing or extending one copy leaves the other behind. The helpers should live in one place that both test files share, and the tests should behave exactly as before.

This file defines Read, Find, Warned and AllWarnings in its anonymous namespace. The other reader test file has word-for-word copies of them. Both files already pull in the reader_test namespace for GltfFile and the world checks, so the natural home is that shared header. There they become inline functions in reader_test, beside ExpectWorldsMatchAssimp. The header then has to include the SourceReader header for ReadSource and ReadOptions.

In this file I drop the local copies and add using-declarations for the four names, so call sites stay unqualified and nothing else in the tests changes. ReadAgain stays local because it is glTF-specific, and it keeps calling Warned, which now resolves through the using-declaration. Count stays local to the other file, though it is not glTF-specific. The definitions move unchanged, keeping Read's EXPECT_TRUE failure and Find's skip counting, so the existing tests themselves pin down the behaviour. The only new risk is a name clash or ambiguity, which a build of both test files will show.